The dialog and window tests have grown heavier and noisier than they need to be. The text-preparation test for the edit dialog runs its whole scenario four times, once for each of cut, copy, paste and clear, building a fresh dialog each time. Several other places spell out one check per line where the checks belong together. I want these tests trimmed so they are shorter and quicker to read and run, while still pinning down the same dialog behaviour: the reset on prepare, the prompt texts, the combo contents, and the teardown on close.

Today `prepareTexts` loops over four pairs of an operation code and its word ('x' with CUT, 'c' with COPY, 'v' with PASTE, 'd' with CLEAR). Each pass constructs an `EditDialog`, leaves a previous column choice behind, and re-prepares with the loop's code. It then checks that the result string and radio buttons are cleared, that the widgets are hidden, and that the element label names the operation. It clicks row, column and rhs, checking the select label text and the combo items for row and column. Last, it confirms that an unknown code 'q' leaves `variables()` at 4 and rhs still checked. Almost all of that is independent of the code: hiding, the combo items and the unknown-code path do not vary between iterations. So three of the four passes mostly repeat work.

I plan to run the scenario once, with a single dialog and the 'x' code. The CUT word then appears literally in the three expected strings instead of being concatenated from a loop variable. The stale-state part keeps its value: the dialog is still first prepared with 'c', column is clicked, "5" is typed and OK gives "X5", and only then is it prepared with 'x'. The wipe is still exercised across two different codes. The cost is that the COPY, PASTE and CLEAR words are no longer checked in the label texts here. I still need to look at whether another test covers that mapping. If nothing does, one cheap label comparison per remaining code is the fallback, not the full loop.

I considered keeping the loop and dropping only the repeated hidden-widget checks. But the label checks are interleaved with the button clicks, so that would leave an awkward half-loop. A data-driven test with rows per code would be the usual QtTest shape, but it is still four full runs. A single pass is the plainest option.

Elsewhere in the same file, two adjacent checks are folded into one `QVERIFY` with `&&`. One pair is the empty recorder log and `w->isSaved()` in the chooser loop. The other is the null `tarvix::editDialog()` and null `tarvix::copyBuffer()` after the window closes. The other test files get the same treatment. The trade-off is diagnostic: a failing combined `QVERIFY` no longer says which half failed. Short-circuiting also means the second operand is skipped when the first is false. That does not change the verdict, and none of these operands has side effects that later checks rely on.

Nothing outside the tests changes. The geometry check after closing stays as it is. The `QCOMPARE` of `resultString()` against "X5" also stays a separate comparison, since a mismatch there is worth seeing with its value.

What the trimmed test must still pin down: preparing wipes a previous result and the search text; the label reads "Select the type of Element to modify by the CUT operation :"; the row and column prompts read as before; the combo lists "Equation 1" to "Equation 4" and then "X1" to "X4"; rhs hides the selector but shows OK; and 'q' leaves the state alone. The edited tests should pass unchanged against the current dialog code, which confirms that no assertion was weakened by accident.